The hotel booking panel tests run on the full map-screen fixture. They launch the whole app just to lay a panel out in a plain view, and they call launch() again after every relaunch(). The logos are pre-seeded for the three providers, but any other offer's logo still goes out to whatever the test host resolves. The tests should sit on the lighter screen fixture that the tool, help and sharing tests now use. A logo the cache lacks should fail at once and locally, never over the network, so the tests stay quick and give the same result every run.

HotelBookingViewTest derives from MapScreenTest. Its SetUp calls launch(), and the restart test calls relaunch() then launch(). None of that is needed: the panel is built by LXPlaceDetailsHotelBookingView::initWithSuperView on a 320 by 400 UIView the fixture owns. The map screen only adds startup cost and coupling. The sibling fixtures have moved to ScreenTest, which provides the main stack and settling without a launched map. I'll derive from ScreenTest and drop the explicit launch() calls. I still need to check that ScreenTest's relaunch() leaves a state the panel can be rebuilt on, and that the user defaults survive it, since the warning test depends on the answer being kept across the restart. NSUserDefaults was probably reached through the map fixture's headers, so I'll include it directly.

Logos are seeded into NSURLCache for roomly, nightjar and staywell. A row whose logo is not in the cache would still really fetch from hotels.wayfel.test. The lazy-image tests now solve the same problem with a RefusingPort member and a HostMap mapping of the host, port 80, to 127.0.0.1 on the refusing port. That fails such a fetch immediately and without any network. I'll do the same here rather than seed every conceivable URL or stub the image view. It exercises the real fetch path, including its failure handling. The mapping goes in SetUp under ASSERT_TRUE, so a failed map stops the test instead of letting it reach the network.

The port has to stay open as long as any fetch might run. Since it is a fixture member, it lives for the whole test. The existing tests should still pass unchanged: the spinner, then one row per offer, and the warning's declined and accepted behaviour persisting over the relaunch.